The header of the operator registration editor does not react yet. Clicking the API mark, the modality options (Option1/Option2) or the natural versus legal person options does nothing. The certification body field is never checked when it is left. The header fields also lack their limits and date checks. The header should behave as the request form expects so that a request's header data is entered and kept consistent.

Today the class header declares chkSRAPI_Click, Option1_Click, Option2_Click, optPerFisica_Click and optPerJuridica_Click as virtual no-ops, with a comment saying later parts would fill them in. In the constructor, fpEntCert_NC gets an empty alValidar lambda, so leaving that field never checks anything. These handlers are not meant to be overridden per part; they belong to the header itself. So I turn them into ordinary member functions defined in a separate source file for the header, frmRegistroOperadorCabecera.cpp, instead of keeping the virtual stubs. I also add fpEntCert_NC_Validate(bool& cancelar) as a member so that clearing the form can run the same check.

The constructor's lambda gives way to a single conectarCabecera() call, which sets field limits and wires the handlers. I add private helpers: ComprobarFecha for a text field paired with a SelectorFecha, ActualizarRepresentante for the person-type switch, and OpcionModalidad for the two modality options. The representative tab gains a cmdDomicilio "=" button that copies the address into the notification address. It needs a handler too, probably wired in conectarCabecera. Tests should pin down that the mark and the modality choices reach SOLICITUDES (API_RESUELTO, F_RES_API, INSCRIPCION_O_MODIFICACION). They should also check that a bad certification body cancels leaving the field.